The raw-socket helpers that a server process test uses are private to that test: one for connecting to the loopback port, one for sending a whole byte buffer. Other tests need to speak HTTP by hand too, such as sending half a request or a body that never arrives. Make these helpers shared test utilities so each test does not keep its own copy.

Today the SIGTERM test defines a `Connect(int port)` that opens an AF_INET stream socket to 127.0.0.1. It returns -1 when the connect is refused, closing the socket first. The test also defines `SendAll`, which loops on `send` with MSG_NOSIGNAL until the whole buffer is written and returns false on any non-positive result. I will move both into the `servertest` namespace next to `ServerProcess` and declare them in its header. I will rename `Connect` to `ConnectLoopback`, because the plain name is too generic for a shared header and hides that it only targets loopback. The socket includes (arpa/inet, netinet/in, sys/socket, unistd) move with the code. The test file drops arpa/inet and netinet/in.

The bodies stay as they are. A failed `socket()` call is still not checked before connect, and that is worth a look later. The test's two call sites switch to `ConnectLoopback`. Nothing new needs testing. The SIGTERM test keeps checking the same behaviour: half the request goes out before the signal, and after it a late connect is refused and gives a negative value. New upload tests can then send oversized or incomplete multipart bodies with the same helpers.